When the game ends because of a failure, such as a bad vector or list index, running out of memory, a frame that cannot be restored or an error thrown out of a scene, the main window is asked to close. Nothing marks that close as a failure. The log has no line saying the game ended abnormally and why, so this close looks like a normal one. The wanted behaviour: every failure ending is recorded as such, and the program's status is then 1. It writes exactly one "異常終了 : <reason>" line to the log on the first failure and still closes the window. A plain close request records nothing.

Today `CheckedAt` and `CheckedListAt` handle a bad index by writing a report such as "err V[2] ( 2 , 1 )" to both the log and the trace, asking the window to close, and returning element zero or the placeholder. For an empty vector `CheckedAt` raises `std::out_of_range` after reporting. The close is counted once per bad index. Nothing distinguishes it from an ordinary close, and nothing in the log says the game is ending abnormally.

The cause is spread out: many places end the game on a failure, including the checked accessors, `MemoryErr`, `TraceFatal`, the game loop thread and held frames. I could append a line inside `CheckedAt` alone, but that only covers one route, and each other route would need to repeat the "only once" bookkeeping. I'd rather send all of them through one failure-close path. That path sets a flag that `ClosedOnFailure` reads, so the exit status can become 1. It writes "異常終了 : " plus the reason only when no failure has been recorded yet, escapes newlines so the reason stays on one line, and takes percent signs literally. It always asks the window to close. The accessors then hand their report text to that path as the reason.

For the tests here, the report keeps going to both log and trace. The "異常終了" line goes only to the log, and only after the first failure, while close counts stay one per bad index. With several bad indices under one env, only the first report is followed by the extra line. That is why the list test can no longer compare the trace to the log and needs its own literal string. In the per-case loop the line appears every iteration, which only holds if each `RecordTestEnv` clears the failure flag. I need to check that it does. In the empty-vector case the line must be written before the throw.

Other tests that read the log after a bad index need the same update: the surplus-field save-data test and the command-arrange bad-row test. A dedicated test should pin down that each failure route logs once, that a second failure closes again without a second line, and that the plain close leaves the flag unset and the log empty.